Every JSON request operation currently copies its whole request, including the body, into the session when it starts. For large uploads, or for many small requests sent in a row on an idle session, that copy is wasted work and latency. The session should read the operation's own request without duplicating it.

Today JsonRequestOperation holds its HttpRequest by value. In start() it passes request_ to session_->send, which takes an HttpRequest by value, so the transfer owns a full copy of the URL, headers and body. The session's transfer now keeps a shared_ptr<const HttpRequest> and only reads it. So I'll make request_ a shared_ptr<HttpRequest> built in the constructor and hand the same object over through the new send overload. That overload requires the request to stay unchanged until the completion returns.

Moving the request into send() is not an option, because the operation still needs it afterwards. The cancelled path reads request_->url, and the success and failure callbacks receive the request by reference. mutableRequest() is documented as "before start only", and that matters more now: any change after start would race with the network thread reading the same object. The accessors just dereference the pointer, so callers keep the same interface. A test should check that the success and failure callbacks still see the request's URL and headers after the transfer, and that a cancel before start still reports the URL.